The component test that opens the product lookup and supplier lookup dialogs through the loader only checks that they work. It says nothing about how long each dialog takes to appear after it is requested. We want the test to report that delay for both dialogs so that slow start-up becomes visible in ordinary test output. This matters because these dialogs are opened through the loader, and any slowdown there is felt directly by users.

Today the test sets up the product component, registers a `test::whenShown` callback for "FrmSyohinQeb" and calls `product->show()`. It does the same for the supplier component with "FrmSiiresakiQeb" and `FormShow()`. The callbacks check the window title and click through the search and select buttons. Nothing in the test records when the dialog became visible relative to the call that requested it. That is the missing information. The callbacks are also capture-less lambdas, so they cannot report anything back to the test body.

I plan to start a `QElapsedTimer` just before registering the product callback. I change both lambdas to capture by reference, and at the top of each one I store the elapsed time in milliseconds in a shared `shownMs`. Recording at the top of the callback means the button clicks and any later work are not counted. After each `show`/`FormShow` returns and its assertion passes, I print the value with a "[time]" prefix. For the supplier dialog I restart the same timer so the two numbers are independent. The timer is started before `whenShown` is registered, so a small amount of registration overhead is included, which is acceptable.

I report the timing without asserting a threshold, because wall-clock limits would make the test flaky on slow machines. One edge case is that if the callback never fires, `shownMs` keeps its old value. That is 0 for the product dialog, but it would be the product's time for the supplier dialog. The existing field expectations would probably fail in that case anyway. The functional checks on 品名, 単価 and 仕入先名 stay as they are.